While an update run is on its way, nothing records whether it is still looking for a usable server or has already begun reading the installed files against a manifest. Anything that wants to show or act on where the run stands cannot tell these two steps apart. On slow mirrors or large installations that can be a long stretch. The run should learn the moment a server's manifest proves usable and the check of the installed files begins. The standalone manifest lookup that other code calls must keep its present signature and behaviour.

Today `QueueUpdate` walks the servers and calls the public `FindManifestUpdate` for each one. It passes the install directory, the URL, the trust, the session, the check cache, the retry policy and the stop flag one by one. `FindManifestUpdate` fetches the signed document, rejects a text that is not a manifest, and only then runs `CheckInstalledFiles`. That last step is the long one, and it is also the only point where the run has truly moved from choosing a source to checking. Nothing there can say so: the function has no way to reach whoever tracks the run's phase.

The obvious fix is an eighth parameter on `FindManifestUpdate`, but its list is already long, and every value `QueueUpdate` passes comes out of the `UpdateSource` it already holds. I would rather have an internal function in the anonymous namespace that takes the `UpdateSource`, the URL and the cache pointer. The cache stays a separate argument because `QueueUpdate` builds it once from the source's path and shares it across servers. `UpdateSource` gains an optional phase sink, `pPhases`, which defaults to null. The public `FindManifestUpdate` stays as a thin wrapper. It builds an `UpdateSource` with designated initializers from its arguments, listed in the struct's declaration order, and forwards to the internal function. Its callers are untouched, and since it never sets the sink, they see no phase change.

The phase must be entered after the document is fetched and verified and after the listing proves a manifest, right before `CheckInstalledFiles`. Servers that fail on fetch, signature or format therefore never move the phase. A working server moves it once, and the loop in `QueueUpdate` stops there because `bServerFailed` is then false. If a stop arrives during the check, the phase has already reached checking, which is accurate. A null sink just skips the call.

The run has to cooperate. `UpdateRun` now owns the phases object and probably enters the source-choosing phase just before `QueueUpdate`. It passes `&m_phases` as the new last member of its positional `UpdateSource` initializer, and that member order has to match the struct. The header of that struct needs to include the run-phase header. Any other aggregate initializations of `UpdateSource` should be checked, though a trailing defaulted member should not disturb them.

A test should pin down that a source whose first server fails and whose second serves a manifest enters the checking phase exactly once, and only for the second server. It should also show that when no server works the phase never reaches checking. It should confirm that calling `FindManifestUpdate` directly still returns the same findings, including `bUpToDate` and `bFetch` under a stop. Finally, a null `pPhases` must not crash.